ReadTables has grown into one long function that finds every tag's list head, reads chunks that sit next to the last one read, and reads chunks behind a gap while carrying the chunks of other tags that follow directly. It is hard to review, and a change to one step risks breaking another. I want those steps pulled apart so each can be read on its own, with exactly the same results and I/O pattern as today. I also want a test that checks ReadTables against the plain FindFirst/FindNext walk on varied, messy containers.

Today ReadTables runs in three numbered steps. First it walks the list of heads from chunk_format::kRootOffset, switching each looking walk to kWalking when it meets that walk's tag. Any walk still looking at the end fails with kChunkNoSuchTag, or kChunkIoError if a header read or budget spend failed, and last_head is recorded when the list ended cleanly with tags still missing. Second, it loops over the walks and picks the next chunk to read. A chunk at previous_end or at last_end, or one the read window already holds, goes through ReadTagged and Peek. Otherwise one ReadDirect fetches it along with up to kMaxCarried chunks of other tags that lie directly behind it, and every chunk is checked afterwards. Third, it builds the results. All of this lives in one body, with raw header buffers, slices and the carried array declared at function scope.

I plan to turn the first step and the two read paths into member functions of ChunkFile::Impl. They need io, NewBudget, ReadTagged and last_head, which all belong to Impl, so making them members avoids passing that state around. Free helpers in the anonymous namespace would not fit, because the header must declare methods that take ListWalk. So ListWalk becomes a nested type, forward-declared in the Impl struct and defined in the .cpp as ChunkFile::Impl::ListWalk. ReadTables gets a using alias so its body stays readable. kMaxCarried can stay file-local in an anonymous namespace. The header needs <vector> for the new signatures.

The neighbour path returns a bool. True means it dealt with the chunk: it read it, advanced the walk, or failed it. False means the chunk still has to be read, and ReadBehindGap takes over. I have to keep the old fall-through exact. If the header is still unread after the first check, the gap path reads it together with the data. If the header is read but the data is neither a zero-length chunk, nor a neighbour of at most ChunkIo::kMaxFill bytes, nor held by the window, the gap path reads the data alone. I negate the old "serve it here" condition carefully to get that false case. last_end moves only where the chunk is actually read: in the neighbour path to the end of the data, and in the gap path to the end of the whole carried run.

FindListHeads computes its own count of looking walks from their states, so a walk already failed for kRootTag with kChunkBadArgument is not counted. When nothing is looking, it returns without touching the file. I rename its local budget to walk_budget so it is not confused with each walk's own budget. The header and slice buffers move into ReadBehindGap's frame. They are small and fixed in size, so setting them up on each call costs little. The slot is still taken with AppendUnfilled in ReadTables before either path runs, and a null slot still fails the walk there.

The carried chunks keep the same checks: the read must reach the chunk's end, an unread header must pass CheckHeader, match the tag and fit the budget, and the length must equal the walk's n. A tag whose chunks differ in length must fail on its own without disturbing the others.

The test should compare ReadTables with the plain walk over several containers from a seeded, deterministic generator. They should cover interleaved appends, deletions that move heads elsewhere and leave dead bytes between live chunks, rewrites, varying ATTD lengths, and records larger than the read window. Each case runs on both a freshly opened handle and the handle that built the file, with a tag that does not exist included in the request. Since this is meant to be a pure restructuring, that comparison is what shows nothing shifted.